The test fixtures still reach into the application through Delphi-era names and through the main window object. `form1()` names the main window on `AppWindows`, `formLogName()` names the log-name dialog, and settings, stores and subsystems are reached through member accessors on `MainWindow`. Tests should use descriptive names and should not depend on the window owning everything. That keeps the tests readable and leaves the window free to be restructured.

In this test, the second run opens the store read-only. The test checks that the main window's title ends with "(read-only)", types into `MainStrCmd` through `WindowControls`, and closes the window. The third run declines the question, and the test expects no main window at all. All of this goes through `AppWindows::form1()`. The accessor is being renamed to `mainWindow()`, so I switch every call here to the new name. The read-only check, the "process <pid>" question check, the unchanged-bytes comparison and the `nullptr` expectation for the declined run keep their meaning. The `WindowControls` call line gets rewrapped because the longer name overflows it.

The rename is not isolated. Other tests move with it. `formLogName()` becomes `logName()`. Stores such as `mainSettings` and `macroStore` are reached through `stores()` instead of the form. Subsystems such as `Receiver`, `SendModes`, `CommandFileList`, `LogFileControl` and `MacroPanel` are reached through `partOf<T>(form)` instead of window member functions. Any other test still calling `form1()` probably needs a look too. No new assertion is needed here. The existing checks already pin down the behaviour, and they must still pass under the new names.